A child Progress that completes stays attached to its parent indefinitely. It is kept only so it is not counted twice, and it is still cancelled when the parent is cancelled. Long-running parents therefore accumulate finished children. Once a child completes, it should be counted once and then let go, so the parent tracks only work still under way.

Today each Child entry holds the child's Ptr, its pendingUnitCount, and a `counted` flag. When a child reaches completed >= total with total >= 0, its pending units are added to the parent's completed count and `counted` is set so the addition is not repeated. The entry stays in the list afterwards, keeping the child alive and within reach of the parent's cancellation. I could keep the flag and just skip counted children on cancel, but that still retains the memory. Detaching the child at the moment of completion does both jobs: removing the entry is what guarantees the units are added once, so the flag is no longer needed.

I still need to look at fractionLocked and anything else that iterates the children. With completed children removed, their units appear only in the parent's own completed count. The removal also has to happen under the lock, and it must work when the notification comes from another thread. The header comment should explain the new ownership rule. Tests should check three things: completion is counted exactly once, cancelling the parent after a child completes leaves that child uncancelled, and the parent's fraction stays the same before and after the child is detached.